The pupils table copies every pupil record it is given into its own rows. A school year can hold tens of thousands of pupils, so each time the pupils screen refreshes, the whole list is duplicated once more in memory and copied record by record. The table should show the pupils straight from the list it receives, without a copy of each record. Handing it the same pupils again should only redraw the rows. Code that reads a row back should still get the pupil, and the columns and the document button must stay as they are.

Today StudentTable is a RecordTable<StudentModel>. Its key function returns s.id, and every column lambda takes a const StudentModel&. So the base class holds a full StudentModel per row, and whoever fills the table hands it a vector of records that get copied or moved into it. The screen probably already has the pupils' list from its provider, so the table's rows are a second full copy of every matricule, name, birth line and status. With a year's worth of pupils, that copy is the main cost on every refresh.

I want the rows to be lightweight handles into a list the table keeps, not records of their own. I'll switch the base to RecordTable<const StudentModel*>. The key lambda becomes s->id, and each column reads through the pointer. A local alias Row keeps the lambdas short. The helpers birthLine, className and ageText still take a reference, so they get *s. Every column's header, width, share and alignment stays as it is, so kDocumentColumn remains 7.

The table also has to own the list the pointers point into. I'll add setPupils(StudentList) and an m_pupils member. It builds the pointer vector from the incoming list, moves the list into m_pupils, and then calls setRecords with the pointers. The element addresses have to survive that move. That probably holds because moving a vector or a shared handle keeps the same storage, but I want to confirm it against StudentList's definition. Storing one shared pointer per row would also work, but it pays a count per pupil for no gain. Row indices would break once the base reorders or compares rows.

The tricky part is lifetime during the swap. When setRecords replaces the rows, RecordTable probably still reads the old rows, for example to compare keys and decide whether the same pupils are only redrawn. Those old rows point into the previous list. If I simply assigned m_pupils, the previous list could be freed before setRecords ran, and the key lambda would dereference freed memory. So I'll use std::exchange into a local `previous`. That local lives until the end of setPupils, after the new rows are in place. An empty list just gives zero rows. The pointers stay valid only while m_pupils is left untouched, and nothing in the table changes it in place.

The header needs matching changes. Callers want pupils, not pointers, so I'll add records() returning the held StudentList and at(row) returning *RecordTable::at(row). Both shadow the base versions. I also need to update the doc comment on the class to say the rows point into the list it was given. Callers that used setRecords with a vector of StudentModel need a look, and should move to setPupils with the provider's list. On the data side, the repository's getAll is being changed alongside this to reserve once and build each record as it is read, which fits the same goal.

A test should check several things. After setPupils, each row's at() returns the right pupil in the list's order, and every column's roles give the same values as before. The key test is replacing one list with another, including a second list that shares ids with the first. That exercises the old rows being read while the new rows go in, and it should run cleanly under a sanitizer. Passing the same pupils again should keep the row count and just refresh the display. An empty list should give no rows.